The planner reads the saved category filter for its title but never uses it. Appointments that the filter should hide are still drawn, and the toolbar's Filter button gives no hint that a filter is active. The stored filter should actually hide non-matching appointments, in AND or OR mode, and the Filter button should show the filter's state.

Today YearPlan keeps the filter as two loose members, m_filterText and m_filterAnd. RefreshPlanner fills them from QSettings under "Filtering " plus the title, treating UsingAND as AND when it is present and does not read exactly "False". Nothing ever consults them, so drawing ignores the filter and the Filter button's tooltip stays generic. I want one FilterModel object to own the text, the mode, the separator, save/restore and the matching. That lets the logic be tested without a widget, which matters because its edges are subtle. Category pieces are trimmed but the filter names are not. Case is significant. An empty category list is hidden whenever a filter is set. A blank filter hides nothing.

The planner then sets the model's separator from CategorySeparator in create(), and exposes IsFilteredOut to PlannerState so layout can skip items without removing them from the store. After restore, a new ShowFilterState sets the button's tooltip and shows it checked when the image index is 5. I also expose filter() for tests. Tests should check that the stored title's filter hides an item from bands and the hit map while the store count stays the same, and that the tooltip reads "Active Filter: Work OR Travel".